COM-style port names resolve through a "ports" folder that is looked up in whatever the current directory happens to be. The file dialog moves the current directory, and after that COM links stop resolving. The ports folder should always be taken from the program's start directory. The serial test should exercise that behaviour, not the old current-directory lookup.

Today port_device_path lists a relative "ports" folder, and resolve_port_name returns "ports/COMn". That only works while the current directory is the start directory. Fonts and image captions have the same fault, and paint_from_mydir even chdirs around v_paint, which races with other tasks opening relative files. I will make the port lookup build its folder from MyDir when MyDir is set, and fall back to "ports" otherwise. resolve_port_name gets the folder as a parameter so the returned link path matches the directory that was listed.

The serial test PortNamesResolveThroughThePortsFolder currently makes the ports symlink in a temp directory and chdirs into it. Under the new lookup it must point MyDir at that directory instead, because the cwd no longer matters. MyDir is a global char array, so I save it with memcpy and restore it afterwards. That needs the display header for MyDir and <cstring>. I restore it before the assert on the open result so a failure there can't leak state into later tests. The port-names test should pin down that a moved cwd still finds MyDir/ports/COMn, including when the link is dangling.